Some exercises accept several right answers, but a typed answer can only be judged and marked against the single stored text. A right alternative gets rejected, and a wrong attempt gets marked against the wrong sentence. Judge against every accepted answer, and highlight differences against the nearest one.

Today isRight and compare each take one stored text. A caller with several accepted answers therefore has only one sentence to judge against and to mark differences in. I want a helper that picks the answer to use. It returns the first answer the typed text is right for, honouring the lenient flag. Otherwise it returns the answer with the smallest difference. I measure that difference by summing, over every piece from compare that is not Mark::Same, the longer of the piece's typed and stored lengths. Reusing compare keeps the measure the same as the marking the user sees, so I don't need a separate edit-distance routine. Ties go to the earlier answer because I only replace on a strictly smaller count. That keeps the stored text, listed first, as the default.

The list must not be empty. With one answer, that answer comes back. The header needs QStringList. Tests should pin down several cases: an exact match, a right alternative, a leniently right match, the same input without leniency picking the nearest answer, a near miss, and the single-answer case. The callers that pass the answers still need a look.